An aircraft taxiing fast towards a next position that lies behind its nose stops dead and turns where it stands, which looks wrong. It should brake smoothly as its nose swings and roll round on a radius. The roll after the turn should start from where the turn ends and at the speed the turn ends at.

Today MotionState carries, for a turn, only what a turn where the aircraft stands needs: the target heading in pivotTo, the start tick in pivotFrom and the pivotTicks count. The roll planner therefore treats every turn as starting from zero speed at the aircraft's present position. To turn round on a radius, the turn needs its own state, kept across ticks. That means where it began (pivotStart), where it ends (pivotEnd), the heading it started from, the speed it brakes from and the speed it brakes to, the side it turns to, and how far it has got in ticks and radians. I add these fields to MotionState and leave zero speeds to mean "turn where it stands", so existing turns keep working. I would rather do this than recompute the arc each tick from the samples, which could drift.

Other code has to follow. gf_resetCurve must clear pivotFromKt. gf_planRoll and lf_groundTiming must roll on from the turn's end, at the speed the turn ends at. The new helpers give that end and that speed. gf_pivotTowards must move the aircraft along the radius. An aircraft whose way lies inside the circle brakes to a stop and turns the rest where it stands.

A test should roll the aircraft at 20 kt with its next sample 60 m behind. It should check that the turn is planned, that the aircraft never slows faster than 5 kt a second while the turn runs, and that it ends turned round.